When an output file cannot be created, the error message is always in English ("Unable to create output file"), even when the user has a translation loaded. Every other engine message follows the active language, so this one should too. It should still name the file and give the reason for the failure.

Right now there are two places that build this error from a hard-coded English literal. ThrowCreateError joins the literal, the file name and FailureReason of the error code, separated by "\r\n". The catch in CommitOutputFiles joins the same literal with e.what(), which already names the file in quotes. In both places the text goes past the translation layer. The fix is to look the heading up by a message key, sUnableCreateOutputFile, through the engine's message-formatting helper. That key's text carries a %s, and the file and reason get substituted into it. Probably the simplest form keeps the detail as one argument, name plus "\r\n" plus reason, so the translated string only needs a single placeholder. Both throw sites must use the same key, or one path stays English. ErrorCode stays 2 in both.

The key also needs a default English entry in the messages table, and I still need to check that. The default should be "Unable to create output file\r\n%s", so the untranslated output is the same as today. The test should write to a path that cannot be created. It should check that ErrorCode is 2 and that the message starts with the English heading, the name and "\r\n". Then it should set a German translation for the key and check that the heading switches while the name is still there. It must clear the translation afterwards.